Opening a serial port at a rate that has no termios speed constant, such as 14400, fails outright with EINVAL, even when the driver could handle it. Applications that ask for such a rate cannot use the port at all. Non-standard rates should be accepted when the driver actually supports them, and still refused when it does not. The test pty host should also report the real line rate for any rate, not only the handful of standard ones it currently maps.

Right now `SerialDevice::Apply` calls `SpeedFor`, and when no matching `speed_t` exists it returns EINVAL before touching the device. The comment in `SpeedFor` says 14400 has no termios constant and that standard drivers cannot do it either, so the code never even tries. The second half of that comment is the assumption I want to drop. On Linux, termios2 lets me request an arbitrary rate, and the driver decides whether it can honour it.

I keep the `SpeedFor` path for standard rates, so those still go through cfsetispeed/cfsetospeed exactly as before. For other rates I do only a sanity check up front: zero or anything above 4000000 gets EINVAL. After the ordinary tcsetattr has set framing, parity and flow control, I set the rate through a small helper that wraps termios2 and then read it back. If the set fails I return its errno. If the readback differs, the driver quietly rounded or ignored the request, so I return EINVAL. That keeps the old behaviour for drivers that can't do the rate, instead of running at the wrong speed without saying so. The rate has to be set after tcsetattr, because tcsetattr would overwrite a custom speed.

The same getter replaces the hand-written switch in `PtyHost::LineRate`, so the test host reports any rate, not just B300 through B115200. Tests should cover a few cases. A standard rate should still work. 14400 should either round-trip on the pty or fail with EINVAL, depending on what the pty supports, so that part needs a check. Zero and values above 4000000 should return EINVAL without the port being reconfigured.